The benchmark's first-batch table divides the time to the run's first batch by the bare statement's time to fetch all its rowids. That made sense while the run had to read every rowid before its first batch. The search now hands over its first batch once the first books in display order hold enough hits, so the ratio should be taken against the LIMIT 200 statement instead. The comment explaining the tables needs to say the same.

Today the first-batch row prints the run's first-batch time, the bare statement's all-rowids time (bareAll), the same statement with LIMIT 200 (bareFirst), and then first ÷ bareAll. That denominator fits a run that needs every rowid before it can order them for display. The engine is gaining a step that searches the books in display order a few at a time over their stretches of page ids. It hands over a batch before the later books are read. Against that, bareAll understates what the first batch costs relative to its fair baseline. The comparable work is fetching roughly the first 200 rows, which is bareFirst.

So I swap the ratio's denominator to bareFirst and guard it with bareFirst > 0, falling back to 0.0. The column layout and the "-" row for runs without a first batch stay as they are. bareAll remains printed beside it for reference. The header comment is rewritten to match. I don't change the all-hits table, which still divides by the full stepped statement.